The shared database lock test only checks that a second caller cannot get in while the lock is held. It passes even if waiters are served in arbitrary order, and the check can pass simply because the other thread has not started yet. I want a test that pins first-come-first-served ordering, so that waiting callers cannot be starved.

Today `SharedLockServesOneHolderAtATime` spawns one thread and checks an atomic flag right away. That flag could be false only because the thread has not reached `db().lock()` yet, so it says little. It also says nothing about fairness. To test arrival order, I need each waiter to be blocked before the next one starts. Sleeping between spawns would be flaky. Instead I want the lock to report how many callers are waiting, not counting the holder. The lock probably hands out tickets, so that count is `next_ticket_ - serving_` minus one when anything is taken, and zero when nothing is. The pool gets a matching count from its waiter queue, so the pool test can follow the same pattern.

The test holds the guard and starts four threads. After each spawn it spins with `yield` until the count reaches `i + 1`. While the guard is held, every thread is still blocked in `lock()`, so checking that `order` is empty cannot race with them. Then I release the guard by moving it into a scope that ends, join the threads, and expect `order` to be 0, 1, 2, 3 and the waiting count to be back to 0. Each thread records its index under a local mutex, so I can swap `<atomic>` for `<mutex>`.